The dovenmark-cli command-line handling is uneven across subcommands. `dump --binary t.db` does not say which option is wrong. `dump TABLE --codepage` with no name gives the misleading "expected one table file" when the real problem is the missing code page name. The `script`, `describe` and `convert` subcommands need their own usage text on `--help`, each starting with its usage line. Every help text should fit an 80-column terminal and be aligned with spaces, not tabs. `--bom` should be accepted ahead of the folder for `script` and put a UTF-8 byte order mark at the start of the output.

Today the dump tests expect `dump TABLE --codepage` to fail with status 2 and "expected one table file". The option with its missing value probably gets treated as a stray positional argument and folded into the count of table files. That message points the user the wrong way. I want option parsing to see that `--codepage` has no value and say "--codepage needs a NAME". An unrecognised option like `--binary` should be reported with the subcommand prefix and the option quoted, as "dump: unknown option '--binary'", and not be miscounted as a file. Both cases keep exit status 2.

The help output for `script`, `describe` and `convert` should open with "Usage: dovenmark-cli <cmd> FOLDER" and exit 0, matching dump. Rather than hand-checking the width of each text, the test loop in HelpUsageErrorsAndUnreadableTables checks it. For any case whose arguments contain "help", it splits stdout into lines and requires each to be at most 80 characters with no tab. That forces the help strings to be laid out with spaces, so any help text that currently aligns with tabs or runs long will need rewriting. Cases without "help" feed an empty stream, so the check does nothing for them.

For `--bom`, the case puts the option before the folder. That checks the parser accepts options in any position relative to the folder, not only after it. It runs against the CP866 folder and expects stdout to contain EF BB BF directly followed by "CREATE TABLE [TOWNS]". So the mark must come immediately before that CREATE TABLE text. The progress output "TOWNS: 1 record read" and "Done." goes to stderr, separate from the script on stdout. I still need to check how the shared option parser is used by every subcommand, so the new messages come out the same way for all of them.